Parsing a large SFZ text is slower than it should be, and the fuzzer hits its time limit on inputs that approach the region and opcode caps. Every region rebuilds its inherited opcodes from the global, master and group levels, even when nothing at those levels has changed since the previous region. Each file parse also does file-info work that an included file does not need. Parsing should be quick on inputs of that size. The parsed result must not change: the same regions, the same inherited opcodes in the same order, and the same source places and caps.

Today, when `header` sees `<region>`, it appends `m_global + m_master + m_group` to the new region. That builds a fresh concatenated list every time. A file with thousands of regions under one group therefore repeats the same concatenation thousands of times, even though the inherited levels only change when a non-region header appears or an opcode is added at the global, master or group level. Separately, `parse` always builds a `QFileInfo` from `path`. It needs one only when no identity is passed in. When an identity is given, as for an included file, the path is already clean and absolute and can go into the `SourcePlace` as it is.

My plan is to keep the concatenation in a cached `m_inherited` list with a validity flag. I rebuild it on the first region after any change and give each region a copy of it. Because QList is implicitly shared, those regions share one buffer and only detach when a region appends its own opcodes. The cache must be invalidated in two situations. The first is every header except `<region>`, since `<control>`, `<global>`, `<master>` and `<group>` may reset or swap the level lists. The second is every opcode appended to `m_global`, `m_master` or `m_group`. Region-level opcodes and the default branch leave the cache alone, because they do not touch the inherited lists. I could try to track precisely which header really changes which list, but a single invalidation on any non-region header is simpler and harder to get wrong. The `m_opcodesInRegions` count and its cap check stay the same; they just read the cached size.

In `parse`, I move the `QFileInfo` inside the empty-identity branch. `place.file` starts as `path` and becomes the absolute path only there. The include-stack entry then falls back to `place.file`. Whether every caller that passes an identity also passes a clean absolute path still needs a look.

On the fuzzer side, the check that re-parses with a trailing comment and compares summaries doubles the work. I'd run it only when the total region opcode count is at most 20000, so inputs near the caps stay inside the time limit. Tests should pin down three things. A global or group opcode that appears after some regions must reach only the later regions. A new `<group>` must replace the inherited group opcodes. Consecutive regions must still carry identical inherited lists and correct source places.